When the system's OpenSSL is broken, for example a configuration that loads no usable cipher, the app cannot decrypt the saved sign-in session at startup. It then treats the file as invalid, deletes it and forgets the chosen character. The user stays signed out even after OpenSSL is fixed, although the file was never at fault. A crypto failure should only mean "can't read it now". The start should come up signed out but leave the session file and the selection untouched, so a later start with working crypto signs in again. This needs a regression test.

The AuthenticationManager constructor calls the store's load(), which returns an empty optional for every kind of failure: missing, foreign, damaged or wrongly keyed file. The constructor cannot tell these apart. When the session is not valid, it calls discardSessionFile() and removes the selected-character preference. A crypto library that cannot run AES-GCM looks exactly like a corrupt file, so a good file gets deleted because of an environment problem.

I want the store to say why it found no session. It will return a status with the result, and open() will report whether the failure came from the crypto library or from the file. The manager then skips the discard and the preference removal only in the crypto-unavailable case. It still resets the current character info, because nobody is signed in. Never discarding at all is the obvious shortcut, but it is wrong: files that really are foreign or damaged should still be cleaned up. Since the session code now links OpenSSL directly, the realistic failure is a broken provider or configuration, not a missing library.

The hard part is testing this. OpenSSL reads OPENSSL_CONF once, when the library initialises. I can't break crypto in the middle of the test process, so the test has to start a child. The parent saves a session with the normal store and keeps its exact bytes. It writes a configuration that activates only the null provider, so no cipher can be fetched. It then reruns the test binary with OPENSSL_CONF and a variable naming the session folder, asking for a single slot. That slot calls QSKIP when the variable is absent, so normal runs don't fail. In the child, a manager is built against that folder and must not be authenticated. A direct loadWithStatus() must report cryptoUnavailable. I expect a critical message matching "crypto library" from each of the two loads, so I ignore it twice.

Back in the parent, with a 60000 ms wait and the child's output attached to any failure, the session file must be byte-for-byte unchanged. A new manager in the parent, whose crypto works, must come up authenticated. A small readAll helper keeps the byte comparison short.